Today, when a second launch hands its words or a bring-forward request to the running copy, the sender only learns yes or no. A "no" could mean the request window refused the request, or that nothing answered before the timeout. The second launch needs to tell these cases apart so it can react properly to each. The tests should say exactly which answer they expect.

CRequestWindow::SendWords and CRequestWindow::SendBringForward now return a plain success flag. The tests check it with EXPECT_TRUE, both when a close request arrives while the sheet is open and when a minimised window is brought forward by a launch without words or by a "show" request. A boolean keeps "the running copy took it" apart but folds together the failure cases. A caller then can't tell a busy or refusing window from one that never replied within the timeout, 1000 in these tests. The cleanest fix the tests point to is to have both senders return a small enumeration, RequestAnswer, with Taken as the success value. A separate out-parameter or error code next to the bool would be easy to ignore and clumsier at every call site.

The test side is mechanical. Each EXPECT_TRUE on a send becomes EXPECT_EQ(RequestAnswer::Taken, …). The failure message text stays the same. The lambdas in the bring-forward cases grow to several lines but keep their behaviour. Other callers of the two senders, probably in the second-launch startup path, still need a look so that they branch on the new values instead of on truthiness. I also want a test that pins down the non-Taken answers: a timeout against a window that doesn't answer, and an explicit refusal. That way each answer maps to one cause.